The converter's command line can only produce the full equirectangular panorama from a two-lens file. Users who want a flat, ordinary-looking view or a "little planet" of a chosen size have no way to ask for one. For a video they also cannot make that view move over time. The command line should accept an output projection of flat or planet for two-lens stills and videos. It should also accept an optional file of view keyframes. A request made in code should write out to these arguments and read back unchanged. Misuse should be refused with clear messages.

Today the command line accepts the eight positional arguments. After them come CODEC, --no-match, --level and --motion, in any order and each at most once. toArguments writes a ConvertRequest out as that line and parseConvertArguments reads it back. The header comment calls these the only two places that know the positions. The request has no field for the output's shape, so every two-lens job ends as a panorama. The reframe code already has the Projection enum with projectionWord and parseProjection, but they sit in a header the converter does not include. A reframe job therefore cannot be described as a convert request.

The request needs two new fields: a projection that defaults to Equirectangular, and a keyframesPath that defaults to empty. I am moving Projection and its word functions into their own projection.h so the request header can use them without pulling in view rays and orientation. The reframe header then includes projection.h instead of declaring them. operator== has to compare both new fields, or the round-trip test would pass without checking them.

In toArguments I write --projection only when it is not Equirectangular, and --keyframes only when the path is non-empty. A default request then prints exactly the line it printed before. For parsing, I could have accepted "equirectangular" as an explicit value, since parseProjection knows the word. But then "--projection equirectangular" would parse while toArguments never writes it. I refuse it with "--projection needs flat or planet", and I give the same message when the value is missing or unknown. Each option follows the existing pattern of a "given" flag and a "given more than once" refusal. The keyframes path, like the motion path, must be non-empty.

Some checks need the mode, so they belong after the mode is known, next to the --motion check. --projection is refused unless the mode is TwinsImage or TwinsVideo, with "--projection is for two-lens files". --keyframes without --projection is refused, because there would be no view for it to steer. A still may take --keyframes: the usage says a still takes the view at time 0, so I do not tie keyframes to video modes. The size check for videos stays as it is: a flat or planet video still needs even sides. Any aspect ratio is allowed, since WIDTH × HEIGHT for flat and planet may be any shape.

The usage text gains both options with short explanations, and the header's synopsis comment gains the same words. The code that actually runs a reframe job from a parsed request, and reads the keyframe file, still needs a look. Parsing alone does not render anything.

Tests should cover several cases. A portrait flat video with a keyframe path containing a space, and a planet still, should both round-trip. The options should parse in either order. Each refusal needs a test: equirectangular given explicitly, a missing value, keyframes alone, a repeated --projection, and --projection with a one-lens mode such as sphere-video. Requests without the new options must still produce their old argument lines.